Two problems in the machine commands. The verify check for applying a script twice does not start its second apply from the registry the first real apply left. Instead it re-applies from the original registry, so the check can test something other than what happened. Separately, creating a new machine with Word 7 carries on when Word's startup folder cannot be made. It should report the failure and leave no machine behind.

In Verify I already hold after_apply, the registry snapshot taken right after the first DoReg. After the undo, though, the code restores before, runs DoReg again with its return value ignored, and snapshots that as first. The "twice" check then compares against a second apply, not the one whose result I recorded. If DoReg does not reproduce exactly from the same start, first and after_apply differ and the check is unreliable. I will restore after_apply, bind first to it by reference, and run the single further DoReg from there. A test should pin down that a script whose second apply changes something is reported, with first equal to after_apply.

In MachineNew, the result of emu::CreateFolders for the Word startup path is thrown away. The Startup-Path value then gets written pointing at a folder that may not exist. I will check the result and return early through Complain with kExitMachine, naming the path. Returning at that point probably means the machine is never saved, though I still need to confirm where the save happens. A test should force the folder creation to fail and check both the exit code and that no machine is left.